Deleting header columns from inside a tree event handler can leave the tree reading freed memory. A handler that runs during an edit cancel, a column resize or header painting may delete the column being worked on, or clear every column, while the caller still holds that column pointer or its index. A column freed directly with Free also stays in the collection. A column deleted mid-operation should stay readable and inert until the operation ends. Code that calls handlers should be able to tell that its column indices went stale. Freeing a column should remove it from its collection.

Today the collection frees columns outright. The destructor, Clear and Assign free every item and then empty items; Clear and Assign also empty positionToIndex. Delete checks IsValidColumn, calls the tree's CancelEditNode, frees items[index] and erases that slot. Nothing notices that the edit handlers behind CancelEditNode may already have cleared or reshuffled the columns, so the stored index can point at another column or past the end. More broadly, any caller that fires a handler (ApplyWidth calling DoColumnResize, SetPosition calling CancelEditNode, PaintColumnCell calling the header draw events) keeps using its column pointer afterwards. If the handler deleted that column, the caller reads freed memory.

I want deletion to be a single path no matter how it starts. Delete will just call Free on the column. The column's release hooks do the rest: BeginRelease sets a going flag and refuses a second release, BeforeDestruction detaches the column from its owner, and KeepUntilUnheld asks the collection whether to defer the actual delete. Detach holds the old logic from Delete. It cancels editing, then re-reads column->index and proceeds only if Items(index) is still this column, because the edit handlers may have emptied the collection in the meantime. This way a plain Free on a column also takes it out of the collection, which it does not do today.

For deferral, I tie into the tree's existing hold count rather than adding reference counting or a shared_ptr ownership scheme, which would reach every place that stores a column pointer. When Tree()->HoldCount() is non-zero, KeepGoing parks the column in goingColumns. The column then stays allocated, flagged as going, and ReleaseGoingColumns deletes it once the last hold ends. The tree's unhold path probably needs to call that, and I still need to check it. If push_back throws bad_alloc, I fall back to freeing at once rather than failing the deletion. The column setters (ApplyWidth, SetOptions, SetPosition) and Changed become no-ops on a going column. ApplyWidth checks going again before DoColumnResize, and SetPosition checks again after CancelEditNode. PaintColumnCell stops when either the tree or the column is going.

Clear and Assign share a ReleaseItems helper. It swaps items out first, clears positions, bumps the counter, and only then frees each column. While those columns are freed, Items(index) no longer returns them, so BeforeDestruction skips Detach. The destructor sets each column's owner to nullptr before Free, so nothing tries to detach or defer while the collection itself is going away. It then releases any columns still kept, so none outlive the collection.

To let callers detect stale indices, I add a changes counter. It increments on Add, in Detach, in ReleaseItems, in MoveInPositions and in InitializePositionArray, and is exposed as Changes(). A caller compares the value before and after a handler call. A VisibleColumns walk declared in the header uses the same counter to stop early.

Tests should cover several cases. A resize handler that deletes the resized column must not make the tree touch freed memory or fire DoColumnResize for it. An edit handler that clears all columns during Delete must leave the collection empty and consistent. A header draw handler that deletes its own column must end the cell. Calling Free on a column directly must remove it from Count and the position array. A column deleted while the tree is held must stay readable with Going() true until the hold ends. Destroying the tree with kept columns must not leak them. Changes() must advance on each kind of change.